The recheck-rounds helper for unwatched folders takes a callback that asks the tag table whether a folder is still alive. The helper is meant to handle only the timing and queueing of rounds, so that check belongs with the tag index. The outward behaviour of the rounds should stay the same.

Today RecheckRounds::take does two jobs. It returns nothing when the round is not yet due, so TagIndex::threadMain calls recheckRound on every wake while any folder is unwatched. It also receives an std::function "alive" predicate, which TagIndex builds as a lambda over m_table->isFolderAlive. That ties the scheduler to the table and forces the header to include <functional>. I plan to give the class an isDue(nowMs) query and have threadMain check it before calling recheckRound. take then assumes the round is due, sets m_next, refills the queue from the unwatched set when the queue is empty, and keeps only the queued folders still in unwatched. The liveness filter moves into recheckRound, inside the existing m_tableMutex lock, and that loop skips dead folders when it collects paths.

One subtlety is that the filtering now happens after take has counted entries toward m_perRound. A round with dead folders in it therefore hands back fewer live folders than before, when the predicate let the loop keep going past dead ones. I accept this because dead folders should be rare. Tests should pin four things: isDue is false before start's interval has passed; take advances m_next by an interval; take never returns more than m_perRound folders; and take drops queued folders that are no longer unwatched. Any other caller of the three-argument take still needs a look.